Stopping the installer while it is running does not work as a user would expect. A stop asked for after the worker has begun changes nothing: the install runs to its end and leaves every file in place. Only a stop asked for before the worker starts has any effect. The Cancel button and an ending signal should both be one stop request. When it arrives mid-run, the install should stop, roll back what it already put in place, and report a cancel. Waiting for the worker should return only once that rollback is over.

Today the worker thread keeps its own atomic stop flag, and only `WorkerThread::RequestStop` sets it. The header says plainly that this flag keeps a worker that has not yet begun from running the job, and that a run already under way stops only through the status's cancel request. The current test pins that down. It spins on the status's progress until the run shows some sign of life, calls `RequestStop`, and then expects code 0, 100 percent, the "IDS_INSTALL_FINISH" message and "content 19" in `dir/filet.txt`. So there are two stop paths, and the one the UI thread calls does nothing to a live run.

I am folding the stop into the status: the worker's flag and `RequestStop` go away. The status now reads a shared stop request. A Cancel sets it through `InstallStatus::SetCancel`, and the signal handler sets the same request. The worker's pre-start check therefore reads the status, which is why the "before the worker begins" test switches to `status.SetCancel(true)` and still expects the cancel posted at 0 percent with nothing run. I prefer this to keeping a separate worker flag and forwarding it, because then there is one value and one rule for who wins: a signal is never withdrawn, and a Cancel can be.

The mid-run test needs a fixed point inside the run, not the old progress-polling loop, which may fire before or after any work. I use a hold on the first "mkdir" utility under a scratch "hold" path. I wait until the worker is held, set the cancel, then release it. The test should then see `FileErrorCancelled` with the "IDS_INSTALL_ERROR" text. After Join, called twice to check that a second call returns at once, neither `dir/filea.txt` nor `dir/filet.txt` should exist, which proves the rollback finished before Join returned. `WaitUntilHeld` is asserted so that a hold that never engages fails the test instead of hanging it.